Two things go wrong when the console front end runs unattended. First, a path given for a file dialog is silently changed: when it has no extension, the dialog's default extension is appended, so asking for "/tmp/backup" writes "/tmp/backup.bin". A path typed at a shell should be used exactly, only made absolute. Second, when the error stream is not a terminal, such as a log file or CI output, the redrawn progress bar is useless. It should print one plain line per tenth of each transfer, labelled with what is being transferred, so that logs stay readable.

Today `FileDialogAnswer(name, defExt)` looks at the last path component and, if it has no dot and `defExt` is not empty, appends "." plus the extension before making the path absolute and normalising it. That behaviour copies an interactive Windows file dialog, where a user types a bare name and expects ".bin" to be added. Here the name comes from a command-line option, so the user has already said exactly which file they mean, and rewriting it surprises them. The existing test even encodes the surprise: `ConsoleDesktop` answering a dialog whose default extension is "bin" returns "/tmp/backup.bin".

I'll drop the `defExt` parameter entirely instead of passing an empty string at the call site. A parameter nobody should use only invites the old behaviour back. The function becomes "make absolute, return the name unchanged if that fails". I'll also stop calling `lexically_normal`, so that the result is the given path made absolute and nothing more. The header comment and the comment on `ConsoleOptions::file` need rewording to match. In the tests, the expectations become "report" → cwd + "/report", "report.log" unchanged apart from the cwd, and "/tmp/dir.d/image" left alone. The dialog test keeps its "bin" default extension and checks that `GetPathName` is "/tmp/backup" and `GetFileName` is "backup". That pins down that the extension is ignored even when the dialog supplies one.

For progress off a terminal, the bar's carriage-return redraws turn into a mess in a log. I want a plain line at every tenth of a transfer, plus a line at least every `progressEvery` so long stalls still show life. To reuse the formatting, I'll make `ProgressText` accept a `barWidth` of 0, meaning the figures alone without brackets. A direct test pins that down: 512 of 2048 after one second from position 0 should read " 25 %  512 / 2048 bytes  512 B/s", keeping the padded percent field.

Labels come from `transferLabels`. A new `PBM_SETRANGE32` on the bar starts the next transfer, and the last label serves any beyond the list. Each range change has to reset the last printed tenth to -1 so the new transfer prints its own lines. With a label, the plain line is the label, a colon and the text. The rate should also measure up to the last report that actually moved, not up to the current moment. Otherwise a device's late report would drag the figure down, so `Bar` gains a `lastMove` time.

The edge cases are in the tenths. Positions 0, 50 and 99 of 1000 all belong to tenth zero and must print once. Position 100 prints the 10 % line, 150 prints nothing, and 350 prints 35 % rather than a line for each skipped tenth. Position 999 is tenth nine and prints 99 %, and 1000 prints the 100 % line. A second range of 10 jumping straight to 10 prints a single "image: 100 %" line. Setting `progressEvery` to an hour in the test keeps time-based lines from appearing.

The new test drives a dialog's bar through those positions with `progressLines` on. It compares each line on the error stream, cut just after " bytes", because the rate depends on timing. The expected list is exactly the five "download program" lines followed by the one "image" line, which checks the tenth logic, the labelling and the reset on a new range together.